Numeric fields in the request head, such as the session and message numbers, must always come out as plain decimal text. Negative values need their minus sign, and the most negative value must be written in full rather than garbled. The same has to hold for 64-bit values and for numbers appended onto an existing string. The server parses these fields, so a wrong digit breaks the request.

The test adds a NumbersAreDecimal case and calls text::formatInt<char> and text::appendInt by name, so I expect to add or reshape these helpers in the text layer and route buildRequest through them for SE and NO. I need to check how those fields are written today. The danger I keep in mind is the usual hand-rolled conversion that negates a negative value before emitting digits. That overflows for INT_MIN and LLONG_MIN. The fix is to work in the unsigned magnitude, taking the two's-complement negation of the unsigned cast, and then prepend the sign. I also don't want to lean on locale-sensitive stream formatting, which could insert grouping separators into the head.

The test should pin down 0, small positives, -1, 32767, INT_MAX and INT_MIN, all going through a real request built by buildRequest. It looks for them between "&SE=", "&NO=" and "&DI=", which also checks that no padding or separators creep in. On the 64-bit extremes it checks formatInt directly. For appendInt it checks that -42 is appended after existing text without clobbering it. Any other callers that format numbers by hand probably deserve a look so they can use the shared helper too.